The player treats `super` the same at every SWF version, and that is wrong in three ways. Before SWF 6, `super` should be an ordinary name. In SWF 6, a method's `super` should start from the prototype's prototype of the object the method was called on. From SWF 7, it should start from the prototype of the object that holds the method. Scripts also should not be able to read `__constructor__` off `super`. Content written for each version should get the chain walk that version used.

Today GetPlain resolves `super` through SuperOf whenever it is inside a function, whatever E.Version is. So SWF 5 content sees a real super object where the name should just be looked up like any other. CallMethod always passes SharedOwner(holder, owner) as the method's home, which is the SWF 7 rule. Under SWF 6, a method inherited two levels up then resolves super one step too high or low. With c a C, c.who() should run B's who with super taken from C.prototype's prototype, which is B.prototype, giving "A.B.B". With b, the result is "A.B". I'll gate `super` on Version >= 6 in GetPlain. In CallMethod, for SWF 6 and a holder that is not itself super, I'll use ProtoOf(*holder) as home. Calls made through super keep the owner-based home, so they still advance one step past the super object.

In GetMember, `__constructor__` read on a super object should go to the prototype, the same way `__proto__` already does. That keeps the stored constructor hidden. The test needs to pin down all three versions. Under SWF 5, super.who() yields nothing useful and the output is ".B". For SWF 6 and SWF 7+, it checks the distinct c/b outputs, and at every version, typeof sup().__constructor__ must be undefined.